Column descriptions are spread over several parallel types today: report columns, grid columns and edit columns. Each of them has its own type enum, and the report one stores raw UTF-8 `const char*` text. Every screen has to convert field and title names by hand, and sometimes map one enum onto another, before it can add a column to a grid or report. I want one column description that grids, reports and edit grids all accept directly, so screens stop repeating these conversions.

In this screen, the detail fields beside the grid are listed as a `QVector<TReportColumn>`, whose `field` and `title` are C strings. The loop then calls `QString::fromUtf8` five times: twice for the hidden grid column, then for the label's object name, the form row, and the `detailLabels` key. The same pattern shows up in the report layouts. The `KeptText` helper, with a static map that keeps UTF-8 bytes alive, probably existed only to hand out `const char*` texts that outlive their `QString`. Edit grids also translate `TGridColumn` types into `TEditColumn` types. The root cause is that there is no single column type.

Now that the shared `TColumn` is in place, with `QString` `field` and `title`, this loop can use them directly. I keep the brace initialisers `{field, title, 0}`, so `TColumn` needs a constructor or aggregate layout that accepts two string literals and a width. It should still be the width as the third value, which needs a check. The Korean titles have to come through intact once the `fromUtf8` calls go, so the literals have to convert as UTF-8. Other call sites change along with this one: `TGridColumn::Text`/`Number` and `TEditColumn::Number` become `TColumn::…`. A test should confirm that each detail field still creates a hidden grid column and a label named `wlb` plus the field, and that `detailLabels` finds it by the same field key.